Extracting features from a flat image accepts any width and height of at least 1. The sides are then narrowed to int for the row-image allocation while the copy size is still computed from the long values, so an oversized side can make the two disagree. Extraction should reject sides beyond a fixed maximum with an argument error, and the copy step should be usable by other entry points.

Right now g3_extract_flat checks only for null pointers and for sides below 1. It then calls G3AllocByteImage with static_cast<int>(width) and static_cast<int>(height), and memcpy copies width * height bytes computed as size_t from the long values. For a side that does not fit in int, the allocation is sized from truncated values while the copy uses the full ones. I want an explicit upper bound on each side, G3_MAX_IMAGE_SIDE at 65535, declared in the header next to the extraction declarations. At that bound the casts and the size product both stay well within range.

I am also moving the allocate-and-copy into its own function, g3_row_image_copy, so other flat-image entry points can share it. Enrolment is the probable next caller, but that still needs a look. The helper returns null for bad arguments and for a failed allocation alike. So g3_extract_flat keeps its own range check first, which keeps G3_ERR_ARGUMENT separate from G3_ERR_NO_MEMORY. The rest of the function, including releasing the copy when free_input_image is 0, stays as it is. Tests should cover several cases: a side of 65536 in either dimension returns G3_ERR_ARGUMENT. A side of 0 still does. The helper returns null for those inputs. A small valid image is copied byte for byte and the caller's buffer is left unchanged.